The CLI's `mdb check` and `mdb import` report engine failures in a different form from the other `mdb` commands. A failure that carries no engine number prints only its bare message. A read-only database gets a homemade sentence instead of the engine's error 3027. Only a Locked status counts as "in use" for the exit code, while the query commands recognise only three lock numbers. The goal is one report format everywhere: "error N: text", with N being the number the record-set layer would give and the texts naming the file or table. Any lock-type error should map to the locked exit status, so that scripts can rely on it.

Right now this file has two local helpers. `describe` prefixes "error N: " only when the status has an engine error, and `exitFor` maps StatusCode::Locked to kExitLocked and everything else to kExitFailed. `runCheck` and `runImport` pass every failed status through both and into `ctx.fail`. The read-only case in `runImport` is a made-up message with kExitFailed. The query commands instead test three numbers (3045, 3050, 3051), and the read commands print `toString()`. That leaves three formats and three notions of "locked".

The fix is to move both decisions into `Context`. `engineError(number, text)` formats "error N: text" and picks the exit code from a full table of lock-type numbers in `exitForEngineError`. `failStatus(status, path, table)` reports a status's own engine number directly. When the status has no number, it asks the record-set layer's `archive::errors::fromStatus` for the DbError it would throw. That gives the same number and description that `mdb query` users already see, with the file and table filled in. The status's own message is appended in parentheses unless the description already contains it. I could keep `describe`/`exitFor` and only widen them, but then they would still be file-local, and the read and query commands would keep drifting. Once everything goes through `Context`, both local helpers go away.

In `runImport`, the read-only branch becomes engine error 3027 with its standard text. The table lookup passes `tableName` so a "not found" message can name it. `failAll` loses its code parameter, because its remaining callers are CSV and conversion problems that always mean kExitFailed. The row-insert failure needs care. The CSV location has to survive, but it should follow the engine's words rather than come before them. So I roll back first and build a suffix with the CSV path, line, optional column and "nothing imported". If the status has an engine number, I pass that number with message plus suffix. Otherwise I wrap a new Status with the same code and the extended message and send it through `failStatus` with the table name. The message then ends up in the parenthesised part, since the description won't contain it. `begin` and `commit` failures go through `failStatus` with the file.

There are edge cases. An empty status message must not produce an empty "()" suffix, and `failStatus` already guards against that. If `fromStatus` returns without throwing, `failStatus` reports nothing. I expect it always throws for a failed status, but that needs a check. The rollback has to happen before the report on the insert-failure path, which is what `failAll` used to handle for me.

Tests should cover these cases. A locked file under `mdb check` and `mdb import` should exit with kExitLocked and print "error N:". Importing into a read-only file should print "error 3027: Cannot update. Database or object is read-only." with exit kExitFailed. A missing table should give a numbered error that names the table. A bad CSV row that the engine rejects should report the engine text followed by "(csv: line N, column 'x'; nothing imported)", and the table should be left unchanged.